While a modal dialog is running, its owner window still reacts to input. Closing it, pressing keys, clicking in it, or choosing menu commands all still reach the window's procedure. Owners of a running dialog should ignore this input, as a disabled window does, so the program cannot re-enter code the dialog is waiting on.

Today TopWindow::event handles QEvent::Close by ignoring Qt's close and always posting WM_CLOSE to window_. TopWindow::post_key turns key presses and releases into messages with no check of whether the window is enabled. The window system already knows whether a window is enabled, but the Qt front end never asks. So a window that owns a running dialog still gets WM_CLOSE and key messages. Its procedure can then destroy or change state under the dialog. The fix is to ask windows_.window_enabled(window_) at each place where input turns into a posted message. On close I still ignore the event, so Qt never closes the window on its own. I only skip posting when the window is disabled.

The same guard belongs in MenuBarView's triggered handler and in ClientView::mousePressEvent. In the menu handler, update_states() must still run even when the post is skipped, so the checkable state Qt toggled gets put back. Filtering in the front end keeps the model's messages untouched. Tests should check that a disabled owner gets no WM_CLOSE, key, click, or WM_COMMAND message, and that the window stays open when the user tries to close it.